The lock on the map views and "Usa valore benzina" does not always follow the points it is meant to protect. Opening the points window just to look, or only to delete, locks the view when any points are held. When the calibration wizard empties the store, the lock stays until the points are cleared by hand. Interpolating points that hold corrections from the adaptation calculation should be refused with a clear stop message, not fitted into whatever map is in view. The lock should reflect the points actually held.

Today MenuModMappaturaClick locks the view after the points window closes whenever the store holds any points. That wrongly catches a visit where nothing was added, or where points were only deleted. Only points added in the window are meant for the map in view, like points acquired with Space. I will take the count before the window opens and lock only when the count has grown. A test should open the window twice, once only looking and once adding a point, and check that only the second locks the view.

ApplyViewLock only re-asserts the lock, so the lock outlives its points when something else empties the store. From what the calibration wizard does, that is probably how it happens. I will release the lock there when it is held, mapping mode is off, and the store is missing or empty. Checking mapping mode matters: with mapping mode still on, more points are still to come and the lock must stay. The test should run both cases, with mapping mode left and still on. It should empty the store, show the map page again, and check the three radio buttons and MenuUsaBenzina.

LockGasView forced the gas view and unchecked "Usa valore benzina" so that correction points would be fitted into the gas map. Rather than steer the target, I would refuse interpolation outright when the store holds corrections. A new RefuseCorrections shows Tr(304) and Tr(603) with a stop icon and returns true. MenuInterpolaClick calls it after the user confirms, before the live timer is stopped. LockGasView then has no purpose here and goes. The adaptation page's callers and the old test that relied on the gas-view lock still need a look, and probably need updating.